When a record's reader fills both channels of a pair from one stored curve (a .000 file gives its force and its velocity this way), the blow judgement counts that curve twice. Two identical channels then look like two independent witnesses to the same event. A lone gauge jumping to a held level can then pass for a blow's fall. Identical curves should count as one channel when the record's blow is decided.

JudgeChannels currently gathers a ChannelLook from every strain channel and then every accel channel that HasCurveToShow. It passes all of them to BlowOfRecord. When two channels carry the same samples, BlowOfRecord sees what looks like agreement between channels, but it is one channel read twice. A single filtered step could then be taken as the blow. I want to skip a channel whose HeardSamples equal those of an earlier shown channel in the same group. I compare the actual samples with std::ranges::equal rather than testing identity or some reader flag, because the channel object probably does not record where its curve came from.

I write the check as one generic lambda over the channel vector so it serves both m_Strain and m_Accel. The comparison stays within a group, so a strain curve matching an accel curve is not merged. The earlier channel must itself HasCurveToShow. That way a hidden duplicate does not suppress the visible one. Duplicates are dropped only from the looks passed to BlowOfRecord. The per-channel SetRecordedNothing pass after it still visits every channel. A test should use a .000-style record with the force curve copied onto velocity and a loose gauge's filtered step, and check that it is not called a blow.